Automatic peak search over a long selection walks the whole trace and collects every extreme, even though the caller stops entering them once the trace's result table is full. The search should stop as soon as it has as many extremes as the caller can use.

Right now findPeaks in the peak-search code walks from first to end and records every completed trough and peak of the waves that cross the band from lo to hi. In Measurements::searchPeaks the loop over found.extremes breaks once s.NextRecord(c) passes ResultCapacity. Over a whole file with many waves, the search still covers the full range and builds a large vector that is mostly thrown away. Trimming afterwards would not save that walk, so the limit has to reach the walk itself. I'll give findPeaks a trailing count, defaulting to SIZE_MAX so existing callers behave as before, and end the do-while once result.extremes reaches it.

The caller computes the count from the records left. Each record takes a trough and a peak, so it is twice the free rows, clamped at zero. The existing break on a full table stays as a guard. The unit test in this file should pin the cutoff: the same wave that yields {50, 100, 150, 200, 250} with no limit yields just {50, 100} when asked for 2. A higher-level test should fill the table from a file with more crossings than it holds, and check that nothing lands past the last row.